Remapping a Pauli list's qubits onto a larger register repeats the same hand-written bit walk that the bitmask list uses for the same job. That walk covers the set positions, stops at the old qubit count and looks up each target index. Two copies of subtle bounds logic can drift apart. One shared walk is wanted, with results exactly as today.

In this remap, each row's x and z words are scanned word by word. For every bit set in x[w] | z[w], the loop computes j = w*64 + countr_zero. It breaks once j reaches n_old, the old qubit count, then writes the Pauli at qubits_.get_unchecked(j) into the output row. The bitmask list's remap does the same walk over a single word array. The two differ only in which word is scanned and what is done per position. So I want the register itself to offer the walk: it takes a word count, a word accessor and a callback f(j, t), and stops at its own size(). Here the accessor returns x[w] | z[w], and the callback rebuilds w and b from j to read the Pauli bits.

A few details matter. The old code uses break, which only leaves the inner loop. Because positions rise and all later words lie past the bound too, returning from the whole walk gives the same result. The bound must stay strict: a position equal to the size is not visited. Tests should pin down a sparse remap onto a larger register with non-identity positions at word boundaries such as 63 and 64, where the identity positions stay zero. They should also check that padding bits beyond the old count never get moved. The bitmask list needs the same switch.